The simulated drive does not treat command inputs the way the real drive does. When input 1 is still held and input 2 is raised, the rod should go to position 2, and writing the same held inputs again should start nothing. Today the simulator probably looks at which inputs are set rather than which just came on, so tests built on it can pass against behaviour the hardware never shows.

My guess is that SimDrive acts on every write to Reg::CommandInputs and picks an input from whichever bits are set. With 0x0003 it may choose input 1 because that bit is still set, and writing 0x0003 again may start a new move to the stored position. The real drive reacts to a rising edge: only a bit that has gone from low to high since the last write should start a move. So the drive needs to keep the previous input word and act only on bits newly set, that is, new & ~previous. That is closer to the hardware than a priority rule such as "highest set bit wins", which would still restart the move on every repeated write. I still need to check how inputs three and zero use this path, so that the stop/reset behaviour and homing keep working and the earlier tests still pass.

The test, onlyANewlyRaisedInputActs, has to pin down both halves. First, with input 1 held, writing 0x0003 moves the rod to position 2 and it settles at 25.0 mm. Second, after I move the rod with setPositionMm(20.0), writing 0x0003 again and running 200 steps leaves it at 20.0 mm. Using a different position keeps the no-op case visible: if the write started a move, the rod would leave 20.0.